Two spots in the Python binding source do not match the project's formatting style. The trailing comments on the `PointRequest` members are padded wider than needed, and the continued parameter line of `MakeArrayViewer` does not line up under its opening parenthesis. Fix both so the file is consistently formatted and later diffs stay free of whitespace noise.

Two places in the file are off. In `PointRequest`, the comments after `wanted`, `file` and `given` sit two columns further right than the longest member, `given`, requires. The second line of `MakeArrayViewer`'s parameter list starts three columns past the first parameter. That is probably left over from an earlier, longer function name or a hand edit. Neither affects what the code does. They only make the file disagree with the formatter, so any later touch to these lines would pick up unrelated reformatting.

I am treating this as a whitespace-only change. The comment column goes back to two spaces after the longest declaration. The continuation line lines up under the first parameter, `const py::array& image`. I am not reformatting the rest of the file or changing any types, names or the `points.wanted` error text. The display-check rework elsewhere is separate, and this file probably needs nothing for it. No behaviour changes, so there is no new test to write. Running the formatter over the file should produce no further changes, and the existing tests should pass as before.